The Windows message loop lives in the window file and is declared in the shared shell header, even though only start-up calls it. The shell header's name is also redundant inside its folder. The loop should belong to the start-up code, and the header should read plainly.

Right now this file holds MainWndProc and also RunMessageLoop. RunMessageLoop peeks with PM_NOREMOVE, calls GetMessageW only when a message is waiting, returns WM_QUIT's wParam, and calls RunFrame otherwise. The shell header declares it for everyone, but WinMain is probably its only caller. So I'll move the loop, unchanged, into the file with WinMain and put it in an anonymous namespace. I'll drop its declaration and comment from the header and keep that comment above the new definition. I could instead leave it here and just stop exporting it, but it is start-up control flow, not window behaviour, so the move is cleaner.

The header's rename from win_shell.h to shell.h touches every includer. I'll update the input, text_ops, dialogs, surface and other users. The start-up file now calls RunFrame directly, so it needs screens/screens.h; whether anything else relied on that include still needs a look. Behaviour should not change: a test should confirm the loop never blocks when no messages are waiting and that the exit code still comes from WM_QUIT.